The demo's window layer builds only on Linux, with SDL2, GLX and an EGL headless context. The demo should also build and run natively on Windows, with a Win32 window and a WGL context. It still needs the same 4.5 core debug context, the same keyboard-character input and the same fatal-error message box when a person is present to close it. The window header's description should say what each system gets and how the unattended decision differs between them.

Right now the header comment describes a single backend: SDL2 for video only, GLX for the window's context and EGL for the headless one. The installFatalErrorMessageBox comment lists only X11 conditions. A display must be set, the run must be attended through a terminal or a desktop session, a window manager must run on the display, and neither CI nor NOVA31_UNATTENDED may be set. I'm adding a Win32 implementation next to the SDL one, and the build picks one by target. That implementation is a popup window of class "X_FRAME\n" over the primary screen. It is system-DPI aware when shcore.dll offers it. It creates a legacy context first and then the 4.5 core debug context through wglCreateContextAttribsARB. It has no headless context. Rather than copy the key queue, the resize handling and the GL checks after the context is made, I'm pulling them into a shared unit (window_shared.h). applyWindowSize then takes a flag saying whether a context exists before it touches glViewport.

For the message box, the CI and NOVA31_UNATTENDED check has to hold on every system. It should be stated first, followed by the X11 conditions. Windows gets its own condition: the process must run on a visible window station, not a service's. Elsewhere, the GLX and EGL names in the extension-alias table only make sense off Windows, so I'm guarding that table with #ifndef _WIN32. The archive tests that run Python or Info-ZIP through the shell, or that create FIFOs and devices, need the same guard. Tests should pin down the unattended decision per platform and the context version reached on Windows.